The benchmark file that compares the canvas with cairo only measures 10,000 small random triangles, flat or colour-interpolated. Nothing measures how a polygon fill scales when one polygon has thousands of points and many edges cross each row. The polygon filler is being reworked so that work follows the visible rows, their crossings and the filled pixels, and I want benchmarks that would show a regression there. Please add large-polygon cases at several point counts. One case should have every edge crossing every row, and one should use random points in no order, so both the ordered and the shuffled paths get timed.

Today the benchmark file draws 10,000 random triangles of 5 to 40 pixels on a 1280 x 720 surface. It has a flat-fill variant and a gradient variant, and each reports items processed per triangle. A triangle has three edges, so it never exercises how the scanline filler handles many active edges per row. The filler is moving from a stable_sort of edges by first row with separate crossing arrays to an active-edge table. That table is kept sorted by insertion sort and falls back to a full sort once too many moves pile up. The two paths only differ when a row has many edges that are ordered or shuffled, and the existing benchmarks never produce that.

I plan two polygon shapes on a square surface of side kPolygonSide, which is 1000. The zigzag alternates points between the top row and the bottom row, moving right to left. Every edge crosses all 1,000 rows, and the closing edge crosses all the others. That is the worst case for the active count, but neighbouring edges keep their order from row to row, so it should mostly take the linear insertion path. The random polygon draws points uniformly from a fixed seed using the project's Random, RandomSeed and RandomUniform. Its edges come in no order and cross one another on many rows, which should push the sort into its n log n fallback. I run each shape at 1,000, 10,000 and 100,000 points so the scaling is visible.

Both shapes share one fill routine. It creates a bitmap and a compatible DC, selects NULL_PEN so no outline gets drawn, and uses WHITE_BRUSH. I set R2_XORPEN deliberately: with a plain copy, every iteration after the first would write identical pixels, and I don't want any chance that repeated spans are skipped or made cheaper. With XOR every pass does real work. ClobberMemory keeps the Polygon call from being optimised away. Items processed counts points, not polygons, so the rates stay comparable across sizes. The DC and bitmap are freed after the loop.

The zigzag coordinates need care at 100,000 points. The product of the index and the side could get large, so I compute it in int64 before dividing by count. Some x values repeat once count exceeds the side, which is fine for a fill. Random points are scaled by side minus one so they stay on the surface. Neither shape is meant to test clipping.

These are timings, not checks. Correctness of large polygons belongs in the property test that compares fills row by row against the oracle, with random, zigzag, far-coordinate and coarse-grid cases. The file's header comment should also mention the new polygon cases. The cairo section stays untouched for now.